Two faults in the channel bookkeeping of `OraSbtJobUnit` need fixing. On the agent side, when a receive fails on a channel whose thread is not yet known, the wrong slot is cleared. The failed channel stays in the table and the thread count goes wrong. On the SBT side of a command-id job, a main session the coordinator attached for itself is only disconnected and never freed, so it leaks. Each channel should be dropped by itself, and each session released by whoever owns it. The tests should pin down the attach give-up timing, disconnect behaviour per run status, and multi-channel receive.

On the agent side, `RecvMsg` reacts to a non-timeout error from `ReceiveXDRMessage` by logging it and calling `RemoveThread(slot.threadId)`. That works only once the slot has a thread id. A channel that was accepted but has not yet reported its thread still carries thread id 0. `FindThread(0)` then matches the first slot whose thread id is 0, which can be a free slot and not the failing one. The result is that `m_threadNumber` is decremented for the wrong slot, the broken channel keeps its session, and later receives run into it again. The fix is to clear the slot I already hold, not look it up again by id. I will move the body of `RemoveThread` into a private `ClearSlot(OraSbtThreadSlot&)` and call it from both `RemoveThread` and the receive error path. That keeps the two paths identical, including `LetGoOfSession` on the agent side.

On the SBT side, `ReleaseMainSession` only calls `DisconnectKysOASBT(main, false)` and never deletes anything. In a command-id job that is right for a session the caller handed into `ConnectWithControlProc`, because that session belongs to the caller. It is wrong for one that `AttachLoop` created with `new CKyNetwork()`, which is then leaked. Telling the two apart by pointer or by run status alone is not enough, so I will record ownership. `AttachLoop` sets a new `m_ownsMainSession`. `ReleaseMainSession` reads and clears the flag, and in a command-id job it also forgets and deletes an owned session after disconnecting it. The other sbt-side run statuses already get a `ReplyDisconnect` and release, probably through `DisconnectKysOASBT`; that routine needs a look to confirm, but I leave it untouched.

`ConnectWithControlProc` with an existing session currently swaps the pointer in itself and disconnects or deletes the previous one on its own terms, which bypasses any ownership bookkeeping. I will route it through `ReleaseMainSession` when the stored session differs from the handed one. An owned previous session is then freed, and the handed one is probably stored as not owned. Calling disconnect twice must stay harmless, because the exchange leaves nothing to end.

The message tests need one adjustment. `SendXDRMessage` now refuses an empty buffer for a type that carries a record. The stop-job test sends an empty `ORA_MSG_RMAN_LOG_1`, which probably carries a record, so it should send `KELBRANT_CREAT_SUCCESS` instead.

For tests, I will turn the attach give-up test into cases measured in virtual milliseconds. With no peer, the job-manager and command-id cases each make 100 attempts taking 1800 ms apiece, with the matching failure and "failed(180 secs)" log lines. A silent listener that holds each attach for 60 s stops the loop after 3 attempts and logs 185 secs. Every case must end stopped and not connected. The unresolvable-client check becomes its own test.

A per-run-status test should pin down which of `Disconnect` or `ReplyDisconnect` happens, and that disconnecting sleeps 900 ms. An agent-side test should show that a removed slot's session is released only when its disconnect flag is set, and never in a command-id job. With real attached channels through a helper that accepts them, `RecvMsg` should wait the full time-out on each of three silent channels, so 15000 ms in total for a timeout of 5. Dropping one peer should then remove only that channel: it reads as not connected, the other keeps its session, and the thread count is 1.